Today the receiver benchmark can only be run as a whole, or in `--smoke` mode, or as the connections' helper process. Its throughput and latency figures can't be checked against an outside load generator such as bench/udp_load.py. That tool needs a running service, set up the same way the benchmark sets it up and forwarding to a station on a port the tool chooses. It also needs the exact device frames the benchmark sends, for a given code and count, so that it can replay them. Both should be reachable from the command line.

Right now `main` handles three cases. `--hold PORT COUNT PERIOD_S`, with five arguments, goes to `HoldConnections` before a `QCoreApplication` exists. `--smoke` runs a short check. Anything else runs the full benchmark: it raises the open file limit, which the service inherits. The outside script gets none of this. It can't start the service on its own, and it can't produce frames in the benchmark's format. Writing that format again in Python would let the two drift apart. So I'll expose the benchmark's own `Frame` builder and `TService` setup instead.

The frames mode needs no Qt, so it goes beside `--hold`, ahead of the application object. For `--frames CODE COUNT` I print COUNT lines of hex, one frame per line. Device ids start at 1000 and identifiers at 0x100, both rising with the index. CODE is parsed as hexadecimal, since that is how codes are usually written.

The serve mode comes after `QCoreApplication`, because `TService` probably needs it. `--serve STATION_PORT` raises the file limit first, because the service inherits it. It then picks a free device port with `testsupport::FreePort` and checks `service.Ready()`. If the service is not ready, it reports that the service did not acknowledge and exits with 1. Otherwise it prints the port on one line and flushes stdout, so the script can read the port off a pipe. Then it blocks reading stdin until end of input. Closing stdin lets the script stop the service without sending signals, and the service is destroyed normally.

The argument counts have to match exactly: 4 for frames, 3 for serve. That keeps them from colliding with `--smoke` or the default run. The header comment should document both modes. A test should pin down the frames output: line count, that every line is hex, and that the first frame matches `Frame(1000, 0x100, code)`. It should also check that serve prints the port line and exits 0 when stdin closes.